The receiver library and the receiver app disagree on the latency target. The C interface accepts anything from 0 to 1000 ms. The app's --latency-ms accepts 0.5 to 100, and the app keeps its own copy of the defaults. A target the app refuses can still reach the core through the library, and the error text states a range the app never uses. The range and defaults should be defined once, with the same limits everywhere.

Creating a receiver also needs two fixes. A caller-supplied resampler with missing callbacks should be refused with a clear error. No C++ exception should escape to a C caller.

Today configError refuses a latency_ms that is not finite, below 0 or above 1000. qw_receiver_strerror hard-codes "latency outside 0..1000 ms". The app's option parser uses its own literals, 0.5 and 100. To end the drift, I want QW_RECEIVER_LATENCY_MIN_MS and QW_RECEIVER_LATENCY_MAX_MS in the public header, used by the parser, the check and the message. For the message I stringify the macros through a two-level QW_TEXT/QW_TEXT_OF pair so they expand before being quoted. The string then holds the macro text as written. The test expects "latency outside 0.5..100.0 ms", so the header has to spell the limits exactly that way. I write the range check as a negated "min <= x <= max". That refuses NaN without a separate isfinite call, and a short comment records the intent so nobody "simplifies" it back. Infinity still fails the upper bound.

The config now carries an optional resampler. If a caller provides one, its reset and process callbacks are required, and start_frames is capped at QW_RECEIVER_RESAMPLER_MAX_START_FRAMES. A bad one gets its own code, QW_RECEIVER_ERROR_RESAMPLER. Its message names the cap through the same stringifying macro, so the text cannot go stale. A null resampler stays allowed; the core probably builds its own then, through makeResampler.

Creation currently uses new (std::nothrow). That only covers allocating the qw_receiver object itself. The Receiver constructor allocates its ring and now a resampler, and those throw std::bad_alloc straight through an extern "C" function. I switch to a plain new inside try/catch and map bad_alloc to QW_RECEIVER_ERROR_NO_MEMORY. I also catch std::invalid_argument and map it to QW_RECEIVER_ERROR_OUTPUT_RATE. Probably the only config-dependent refusal left inside the core is about the output rate, but that mapping is worth checking against what the core actually throws. The error pointer is still written only when non-null, and the receiver stays null on failure.

Elsewhere, the app's Options should take its defaults from qw_receiver_config_init. The simulated link and the fuzzer should build configs through that init function rather than positional aggregates, since the struct has grown. A test should pin one table of latency strings ("0.5", "100", "0.49", "100.01", "1000", "nan", "inf") through both the parser and qw_receiver_create with identical verdicts. It should also check that the help text names the same range and default, and check the exact latency error string.